The text helpers in pdf_generic keep their own copies of a white-space check (`is_white_space`) and a "first N characters" helper (`first_chars`). These overlap with shared base code, so two notions of Unicode white space can drift apart. I want one definition used throughout, with trimming behaviour pinned down by tests.

The header currently declares `is_white_space(uint32_t)`, which is the only reason it includes `<cstdint>`. It also declares `first_chars`, which returns the first `count` characters, or all of the text when it is shorter. Both probably duplicate logic that now lives in shared base code, likely `base/unicode_space.h` and `base/utf8.h`, the first of which the assistant commands file already includes. Keeping private copies risks callers disagreeing on which code points count as space. So I am removing the declarations rather than forwarding them, and dropping `<cstdint>` along with them. `trim`, `split_white_space`, `find_white_space`, `char_count` and `last_chars` keep their declarations.

The matching definitions have to go too. I still need to check every caller of `is_white_space` and `first_chars` and move it to the shared helpers. The assistant commands file also stops including its own `text_internal.h`. Tests should pin down the trim behaviour. Tabs, line feeds, NBSP, ideographic space, em space and U+2028 are trimmed. Zero-width space is not white space and stays. Inner runs of spaces stay. Stray invalid bytes are kept even when they sit between spaces.